The process lookup, which maps a window to its process and reads that process's details from the /proc table, only works when the window ids come from the X11 window system. Under KWin on Wayland, the window ids come from KWin. The program needs the same process details for those windows, for native Wayland and XWayland windows alike, without duplicating the /proc reading.

Today X11ProcessLookup holds an X11WindowSystem reference and answers WindowProcess by calling its WindowPid. Everything else in the class, such as ProgramPath, TableAvailable and ProcessDir, only reads the table under proc_root_ and does not care where the pid came from. The only part tied to X11 is the window-to-pid step. I could write a separate KWin lookup that copies the /proc code, or I could pass in a whole window-system interface. Replacing the reference with a std::function from WindowHandle to optional ProcessId is the smallest seam. The existing X11 constructor can delegate to the new one with a lambda that captures the windows by reference, so current callers keep compiling. Because of that capture, X11WindowSystem must still outlive the lookup, as the existing comment says.

The KWin window system then probably builds the lookup with a function backed by its window table. Tests should check two things. First, the X11 path still returns WindowPid's result. Second, a lookup built from a plain function returns nullopt when that function returns nullopt, and otherwise resolves the process directory under a custom proc_root.